The C++ encode wrapper guesses its output buffer size as twice the source plus 64 bytes. That guess ignores the coding method, so calls may be sized wrongly. Callers also have no way to learn the real worst-case coded length for a method and source size before encoding, which they need to allocate buffers themselves.

Right now `encode` checks the length through `detail::sourceLength`, then hands `runSized` a starting capacity of `src.size() * 2 + 64`, a fixed heuristic unrelated to `method`. The C API is gaining `EncodeBound(method, srcLen)`, a 64-bit result that is documented never to overflow a destination. So I want the wrapper to start from that bound. If the bound comes back 0, which happens for a method outside 0..13, I keep the old heuristic so `Encode` still gets called and reports its own error. I am not dropping `runSized`, because it presumably still handles retries.

I am also adding an inline C++ `encodeBound(method, size_t)`. It reuses `sourceLength` and returns 0 when the length is below 1, which matches the C contract, and it keeps the int64 type because the bound of a long source can exceed 32 bits. A test should check that an encode of valid input still round-trips and that `encodeBound` agrees with the C export, for example 20 for CM_WORD16_RUN with 10 bytes.